The code editor form and the main window each carry their own copy of the "save unsaved changes?" step that runs before a command discards edited text. Both copies should behave the same and stay the same: Yes saves and goes on only if the save worked, No goes on, and Cancel stops. Keeping them in one place prevents them from drifting apart.

Today TCodeForm::prompt and TMainForm::promptStep each hold the same switch over Messages::askToSave. On Yes they call their own save routine inside ExceptionBox::guard and return whether it saved. On No they return true. Anything else, including Cancel or closing the box (which askToSave already maps to Cancel), returns false. The only differences are the parent widget, the save callable and the wording of a comment. I'll move that switch into Messages as mayDiscardEdits, taking the parent and a std::function<bool()> for the save. That means Messages.cpp now includes ExceptionBox.h and the header includes <functional>.

I'll leave the "is anything modified" check with each caller. The two forms check different state (isCodeModified versus m_document.isModified()), so the shared helper only covers the question. A callable fits better than passing the form itself. If save throws, the guard shows the exception box and saved stays false, so the command stops. Tests should cover all three answers, a save that returns false, and a save that throws.